When a BSP build runs to produce empty and solid leaves for portal finding, splitting a triangle can leave thin cut pieces that fail the proper-triangle test, and today these are thrown away. Each discarded sliver leaves a crack in a wall, and portal finding can then see a way through where there is none. The sealed build needs every cut piece that still has real area kept. Ordinary builds should behave exactly as they do now.

Today splitTriangle builds each cut piece and drops any whose corners fail isProperTriangle, meaning they are not usable, not distinct, or lie on one line. For a drawing tree that costs only an unseen sliver. For an emptyLeaves build it is wrong, because a pixel-wide gap in a wall becomes a hole that lets the outside flood into the inside, and it can report a leak or produce a false portal. I still want to drop pieces that have truly collapsed. A piece with unusable corners, or whose corners all lie on one line, covers nothing and would only add noise. So I will add a looser check, hasArea. It requires usable corners and computes the cross product of the two edge vectors in double precision. The piece counts as having area if any component of that product is nonzero. A piece is then kept if it is proper, or if the build is emptyLeaves and it has area. When emptyLeaves is false the condition does nothing new, so plain builds are unchanged.

Kept slivers are not proper, so they must never be chosen as splitters. The header describes them as settled, and startEmptyLeaves marks improper root triangles on the boundary. I should check that the children's onBoundary flags treat cut slivers the same way. A test should split a triangle so that one piece is improper but has area. It should check that an emptyLeaves build keeps that piece and counts it in bspVertexCount and piecesStored, and that a normal build still drops it. Fully degenerate pieces must be dropped in both builds.